The source files do not follow one consistent layout. Includes are out of order, some lines run far past the width the rest of the code keeps to, and short functions and constructor initialiser lists are written in several different shapes. This makes diffs noisy and a formatting check cannot pass. The whole tree, test files included, should match the project's configured formatting style. Behaviour must not change at all: the damaged-workbook tests and every other test should pass exactly as they do now.

The damaged-workbook test file has includes that are not sorted. The project-local "Fixtures.h" sits among the "editors/..." headers, and <unistd.h> comes before <functional> and <map>. Two lines are also much longer than their neighbours: the `nameLength` computation in `DirectoryEntry` and the `ImportSheetFrom` call on the truncated "cut.xls". Other files have the same drift. Initialiser lists sit on one line, one-line function bodies and `Q` helpers are written inline, include blocks are unsorted, and trailing comments are not aligned. Probably nobody ran the formatter consistently over these files.

I want to apply the formatter mechanically across the tree and not hand-edit each spot. That keeps the result reproducible, so a check can enforce it afterwards. The formatter breaks the shift expression in `DirectoryEntry` awkwardly and leaves `<< 8` on its own deep-indented line. I could add parentheses or a temporary to get a nicer break. That would change tokens, though, and I want this pass to touch only whitespace and ordering. The awkward wrap is acceptable. In the same spirit, I accept the formatter joining a `ResolveLinks` `if`/`return` back onto one line, even though that runs against the general direction of wrapping.

The one part that is not pure whitespace is include reordering. Moving "Fixtures.h" ahead of the other headers means it now compiles first in this unit. I need to check that it is self-contained and does not rely on something the earlier includes used to pull in. The same holds for the reordered system headers elsewhere, such as <climits> and <cstdlib>. For verification, the build must still succeed and the existing tests must give identical results. In particular, `TheImportEndsSilentlyOnADamagedFile` should still count 0 rows for the bad and cut files and 12 for the good one. A formatting check in the build would keep the style from drifting again.